Routing a URL to an engine tries every engine's patterns one after another, so each decision costs more as configurations grow. With around a thousand engines of twenty patterns each, that shows up on every navigation. I want ordinary routing decisions to avoid scanning all engines while giving exactly the same answers. The full per-engine walk should stay available wherever a decision is being explained.

Right now FindEngineForUrl walks configuration.engines in order, asks each engine whether it accepts the URL, and keeps the accepted engine with the longest match. That is linear in engines times patterns. The configuration is fixed once it is read, so I can build a host-keyed index of the engines' patterns once and reuse it. I'll hang it off AgentConfiguration as a lazily built member behind a Routing() accessor. A std::once_flag with std::call_once covers concurrent first callers. Both members are mutable, so the accessor can stay const. Because RoutingIndex is only forward-declared in the header, the unique_ptr needs the constructor and destructor defined out of line in the source, where the full type is visible. The catch is that engines and their patterns must not change after the first call, and I'll document that.

Only the plain case goes through the index: no configurationId and no considered list. Pinning a configuration or collecting considered engines still needs the full loop. The benchmark should first check that the index and a plain every-engine loop agree on every URL, then time both. Ties and the longest-match rule are where the index could quietly differ from the loop.